Every time a download record is written, the operator window refreshes the tooltip on every station row, even though only one row's history has changed. With many rows and frequent records, this redundant UI work adds up. Only the affected row should be updated, and each row's tooltip should stay correct.

Right now writeRecord appends the record, updates stationFigures and rowHistory, and later showStationFigures loops over all rows. For each row it sets the marked state and, whenever rowHistory.toolTip(row) is non-empty, calls setRowToolTip again. The tooltip only depends on rowHistory, and rowHistory changes only for the single row of the completed record. So the loop repeats work for rows that did not change. I will set the tooltip for row complete.row - 1 right after rowHistory.add, using that same zero-based index, and drop the tooltip call from the loop.

The marking still has to run for every row, because stationFigures.rowMarked depends on time. To make that loop cheap, setRowMarked in the dialog returns early when the label's WindowText colour already matches. Now an empty tooltip gets written for that row too, but rowHistory.add should have just given it content. I still need to check that rows are never rebuilt without their tooltip being set again. A test should show that writing one record updates only that row's tooltip, and that repeated refreshes leave the palettes alone.